When a field editor's value is refused, the error appears but the typed text is discarded and the field's old value comes back. The user has to retype everything. The refused text should stay in the editor, with the focus, so it can be corrected.

Right now `FieldLink::commit` catches the exception from `write`. It calls `refresh()` to put the field's value back and only then shows the error. The comment says this ordering is deliberate: the message box takes the focus, which finishes the editing again, and with the old value restored that second pass finds nothing to commit. If I stop refreshing, the refused text is still in the editor. The focus change then re-enters `commit`, fails again and stacks another message box. So I need a guard member, `m_reporting`, set with a scoped rollback from just before `showError` until the focus has been given back, so that re-entry returns false at once.

After the box closes, I give the focus back to the widget and select all the text if it is a `QLineEdit`, so the user can correct the text or type over it. Separately, `write` should pass what it reads through `typedValue` against the field, probably so the text is interpreted for the field's type before conversion. The header comment on `commit` needs updating to say the refused value stays. A test should pin down three things: a refused value leaves the text in the editor, only one message is shown, and the editor has focus afterward.